The library side of the tool is dropping game-file path text in favour of typed game-file references, so the patch and apply commands can no longer hand raw argument strings straight to the patch writer, the verification read or the file operation. Both commands still need to accept a plain file or an "image › entry" argument exactly as users type it, and a real file whose name contains the separator must still count as that plain file.

Today `Tool::patch` passes the `original` and `modified` strings straight to `writePatchFile`. `Tool::writtenAsPatched` and `Tool::apply` build `Module1::Operation` from the bare string, and `apply` takes its `FileLock` on `GameFileRef::fromPathText(file).path`. Now `writePatchFile` takes `GameFileRef` values for the two game files, and `fromPathText` is being retired, so every one of these call sites has to turn the typed argument into a reference itself. I want that parsing to live in one helper next to `namesImage` and `entryArgument`, because the "image › entry" text is only a command-line spelling and not an internal identity.

The helper is `typedGameFile`. If the whole text exists as a file, or if there is no separator after position 0, it returns a plain reference. Otherwise the text after the last separator must match one of the two entry names without regard to case, and the canonical entry name is stored. An unknown suffix stays plain. The output path is always plain, so the check that the patch file is one of the game files compares `GameFileRef::plain(output)` with the typed game files. The lock still uses `.path`, which is the image for an entry, so an entry write holds the whole image.

Tests should cover these cases:
- patch and apply on an entry argument;
- a lowercase entry name;
- a real file named like an entry;
- an output that is the same disk file as the original or modified game file, which must still be refused.